Clearing or saving the selection in the list view costs work proportional to the whole list rather than to the number of selected rows. With owner-data lists of many items this is slow: deselecting everything walks every index, and the tree-list view's hold-selection step scans items to find the selected ones. Callers also need a way to get the selected indexes, in order, without a full scan.

Today the header keeps per-index state bytes in FStates plus a bare counter, FSelCount, which ChangeState, DeleteState and CountChanged adjust. SetItemState with index -1 bails out early only when nothing is selected or focused. Otherwise it loops over every index comparing GetItemState. HoldSelection in the tree-list view scans from zero until it has collected SelCount entries. A count cannot say where the selected rows are, so both paths stay linear in the list. I will replace the counter with an ordered std::set<Integer> of selected indexes. SelCount becomes its size and a public SelectedIndexes returns them in order. Clearing then costs only the focused row plus the selected rows, and HoldSelection becomes a single assignment. A sorted vector would also work, but it makes every single toggle in ChangeState cost O(n), whereas a set gives log n insert and erase.

The hard part is keeping the set in step with FStates. ChangeState inserts or erases the index. CountChanged trims everything from lower_bound(count). SetOwnerData clears the set, and SetMultiSelect switches to SelCount(). An insert or delete in the middle shifts every later index. For those I will add ReindexSelection, which rebuilds the set from FStates. That is linear, but those calls are already linear because of the vector insert or erase. Tests should check that SelCount and SelectedIndexes match the per-item state after an insert or delete in the middle, after shrinking the count, and after clearing with index -1.